The text-mode widgets (boxes, pick lists, the menu bar, fixed messages and key reading) all draw through a single process-wide console reached by a global accessor. Because of this, a test or caller cannot give a widget its own console, and every test shares one screen and key queue. The widgets should work on a console or UI context that the caller hands them. Then each test fixture can own its console, set it up, and check it directly, with no hidden shared state between tests.

Right now every widget routine reaches the screen through the global console() accessor. showBox, pickList, menuBar, closeBox, showMessage and readKey all take no console or UI context. The helpers under them do the same: putText, recolour, drawBox, fillChars, setAttributes, drawBorder, saveArea and restoreAndFree. So does KeepTextState, which records and puts back the caller's row, column, text colour and background. The ScreenBoxesTest fixture shows what this costs. Before each test it has to install a HeadlessFrontend on the global console and reset it, and any state one test leaves behind can leak into the next.

My plan is to pass the context explicitly. The low-level screen helpers take a Console& as their first argument, because they only touch cells and colours. The widget layer takes a TextUi&, which wraps a console (ui.console), since the widgets also read keys and may later need more than raw cells. KeepTextState becomes an explicit constructor that takes the Console& and keeps a reference to it, so the destructor restores state on the same console it read from.

I could instead keep the global and only let tests swap it out. That would still leave one shared instance, and it would hide from the signatures which console a widget draws on, so I'd rather pass the context through.

In this test file the fixture derives from testing::HeadlessTest. I expect that base to now own console_ and a TextUi ui_, as ScreenBoxesTest does with its own members, but I need to check that HeadlessTest really provides them and that frontend_ is still wired to that console_. MenuBarColoursAndCursor relies on frontend_->setOnStarved to read the cursor column, so the frontend and the console have to belong together.

Every console() call becomes console_. Every widget call gets ui_ as its first argument: showBox(ui_, …), closeBox(ui_, area), pickList(ui_, …), menuBar(ui_, …), showMessage(ui_, 5) and readKey(ui_). The run-progress box changes the same way, to openRunProgressBox(ui_, settings_). Other callers in the program will need a TextUi to pass down, and that still needs a look.

A few things are easy to get wrong here. KeepTextState must restore onto the console it captured from. If it went back to a global, the test that checks textRow is 3, textColumn is 4 and textColor is 12 after showBox would break. closeBox must still restore the saved area exactly, so screen().cells matches the snapshot taken before, and it must still null the pointer. The shadow recolouring has to use the same console as the box itself.

The key-ahead behaviour must also hold against the per-test console. A key typed before the box appears is left for readKey. An extended key such as F1 is dropped and the next key answers the box. When nothing is waiting, the box takes the key itself.

The existing assertions already pin most of this down: geometry, colours, shadow, restore, pick-list and menu-bar selection, and the typed-ahead keys. They just run against the fixture's own console now. What they must also confirm is that nothing still depends on the global. Each test should start from its own background pattern, and the screen comparisons against the before-snapshot should show no writes landing anywhere else.